The game now ends in a draw when a rule of the game calls for one, but the view shows nothing when that happens. It only reacts to a win or a loss, so a rule draw passes without a sound or a message. The view should play a draw sound and show "Draw!", including in network games, where both sides should see it at the same move.

CKorvexView::GameEnded returns early unless the outcome is UserWon or UserLost. It then plays effect 157 or 158 and shows "You Won!" or "You Lost!", either in a message box that does not block for a remote opponent or through the rest of the local path. The game can now end with EndReason::ByRule, and its outcome then is neither a win nor a loss, so the early return drops it without a word. An agreed tie also has an outcome that is neither, but it has already shown its own messages, so I can't just widen the check to every non-win. I'll key on result.reason == ByRule and keep returning for everything else that isn't a win or loss.

A rule draw gets effect 166 and the text "Draw!", placed ahead of the win and loss choices. In the remote path, the comment should say that both programs reach the same result at the same move. That is why the next game can still wait for the box to be answered rather than needing an extra exchange. Whatever follows the remote branch should handle the draw text the same way; that needs a look. A test should end a game by rule and check that the draw effect plays and "Draw!" is shown, and that an agreed tie still shows nothing here.